Alert mails look up their server's name on their own, apart from the web check's lookup through the hosts file and the loop's name servers. Mail sending should resolve its server the same way web fetches do, so both behave alike, honour the hosts file, and end the same way when the loop goes away.

Today WebNameLookupOn gives WebFetch::lookUp a lookup on the loop through host_probes::Resolve, which tries the hosts file and then the loop's name servers. The web fetcher turns each answer into a CURLOPT_RESOLVE entry with its own ResolveEntry, and it sets RefuseLookup so libcurl does not start a lookup of its own. Both helpers are private to the fetcher's file. The mail path needs the same pieces, so I am moving them out under shared names, CurlResolveEntry taking name, port and addresses, and RefuseCurlLookup. The fetcher keeps calling them. MailWatch::lookUp can then take the same WebNameLookupOn, which saves writing a second lookup.

The header comment has to say the lookup now serves mails as well. If the loop ends before a lookup reports, the fetch or mail ends at its time-out or when its owner stops it. Tests should check that an entry lists each address only once and keeps the lookup's order, with IPv6 addresses in brackets. They should also check that a mail whose name is in the hosts file connects to that address.